The import code splits a remote batch path into folder and file name by hand in several places, and not all of them agree: some split only at a backslash and one also splits at a forward slash. The journal's start marker should split paths the same way as the rest of the import, so the registry gets consistent values.

In ImportCommand::ProcessListedBatches, the journal start marker takes the first listed file and calls find_last_of('\\'). If there is no backslash, remoteDir becomes empty and remoteFileName gets the whole string. Otherwise the text is cut around the last backslash. The ProgressFiles built from this goes to dm_.WriteToRegistry. VantroRunData, AnsweredPrintChoices and BatchSelection repeat the same few lines, while ImportRun::PrepareBatch uses "\\/". I'll route all of them through one split helper in platform/DosPath, which already treats both slashes as separators, instead of fixing each copy. That probably means a forward slash now splits here too, which matches PrepareBatch.

Edge cases: a bare name with no separator must still give an empty folder and the full name. A trailing separator gives an empty name. The Ui and VantroDM headers are moving to data/ and import/, so these includes have to follow. Tests should cover a backslash path, a forward-slash path, a bare name and a trailing separator.